The headless test platform keeps several overlapping records of what the user met. Message boxes go into a list of records, shell opens into another, dialog titles into a third, and there is a call that drains messages as marked strings. All of this sits beside the transcript, which already notes every one of these events. Tests and the measuring tool check by different routes, so the same fact lives in two places that can drift apart. I want the transcript to be the single record of what the user met, and everything that reads these events to read it from there.

Today ShowMessage pushes a MessageRecord onto `messages` and also notes a "box" line built by Marked from that record. ShellOpen pushes a ShellRecord and notes an "open" line, and RunDialog pushes the title onto `dialogsRun` and notes "dialog". Told() drains `messages` into marked strings. So every event is kept twice, once in a vector and once in the transcript. I mean to delete the vectors, the record structs and Told(), and make the transcript the one source.

Marked then takes text, caption and style directly instead of a MessageRecord. onMessage still needs something to look at. The one user I know of, the password test, checks only whether the box is Yes/No, so I will pass just the style rather than keep a struct alive for one hook. Otherwise it would reintroduce the record I am removing.

Several callers have to move. The Operations fixture's Run returns Told(); it becomes void, since those tests can assert through goldens. The measuring tool cleared messages with Told() before each store step and then refused any box that was not a question or notice. It will clear the transcript instead, read it line by line, and flag any line starting with "box: " that is neither "box: ?" nor "box: i", reporting it without the prefix. Its prepare steps that cleared shellOpens simply go away. The export test's check on the last shell target is already covered by the golden, because ShellOpen notes files in the test folder by name. The FieldTooLongText and NotInCodePageText helpers probably lose their last users and go too. The existing golden files should pass unchanged, which is what confirms nothing was lost.